When the map has settled, a held arrow key pressed shortly after the last settled step does not move the leader at once. The first step waits out the rest of the step interval, so the map feels sluggish. The first step after input should happen immediately, however recently the last settled step ran.

Update runs a step only when now minus LastUpdateStep exceeds the interval, and it sets LastUpdateStep to now. A settled step notes no due time, so the loop rests until input, a message or a timer. The problem is that the window's own events can wake the loop just before input arrives. That wake runs a settled step that changes nothing but still stamps LastUpdateStep. When the key then arrives a moment later, the interval check fails, the turn only keeps the step due, and the leader moves an interval late.

My fix is to remember the previous LastUpdateStep. If the step settled and RunFrame reports nothing for the leader (a zero result), I put the old timestamp back. The next turn is then probably past the interval and steps at once. I prefer this to shortening the interval or special-casing input, because only a step that did nothing gives up its slot. Steps that move things keep their pacing. RunFrame has to return that leader value instead of nothing; I need to check what it returns in each case. The test should press the arrow 1 ms after a settled step and see the leader at X 11 at once, then reach 13 after two more 34 ms steps.